When an export file is finished, the program gives no report of it, and nobody is told when heights in the file are not finite, i.e. when the design or sweep has no physical surface. Users should see the export reported with the other results, and a warning on standard error when it holds such heights. That way a meaningless file is not taken for valid output.

Today TextReport is built from a ConsoleAndLog pair, so console and log are the only places it can write. The Reporter interface is also gaining a call for a finished export, carrying the file name and a count of non-finite heights. TextReport has to implement that call. Warnings about results with no physical meaning belong on standard error and not in the results stream. So I am widening the constructor argument into a TextDestinations struct with a third warnings Destination, stored as warnings_, and adding a private warn helper. I am not routing warnings through the console, because that would mix them into the output people read as results.

Asker currently writes an unreadable-answer message by building an "A<n>" layout by hand. A free writeTextLine function lets it and warn print arbitrary text as one line. Session must pass errLines_ in, and the test helpers need a warnings destination too, plus one that fails on any write. Tests should check that a summary with zero non-finite heights writes nothing to warnings. They should check that a nonzero count does write a warning, and that text holding quotes or any other characters comes out intact as a single line.